Settings are saved only when the program exits. If the settings file cannot be written, because it is read-only, not a regular file, or its folder does not accept new files, the user learns this too late or never. Check this at startup instead and tell the user while they can still fix it.

UpdateFileContent resolves the final target of any links and replaces the file, but nothing checks beforehand whether that will work. CreateProgramData loads the settings and returns, and the save at shutdown then fails with no one watching. On the POSIX side I want a probe that follows the same path the save would, without writing anything. It resolves the target through FinalTarget. If the file exists, it must pass the same Replaceable test the save uses. If stat fails with anything other than ENOENT, the answer is no. The new file and the lock are created next to the target, and a save creates missing folders inside the nearest folder that exists. So I walk up with DirectoryOf until stat succeeds, and I stop with a no at "/" or "." or on any error other than ENOENT. The folder found must be a directory that is writable and searchable for the effective user, which faccessat with AT_EACCESS checks.

The Windows version only checks attributes, since probing folder rights there would mean writing into the folder. The header needs to declare the function. CreateProgramData calls it and reports through FileNotice. The form has to register a notice listener before creation so that Windows users see the message on panel 3. Tests should cover a missing file in a writable folder (yes), a read-only file (no), a directory in place of the file (no), a symlink to a writable file (yes), and a missing chain of parent folders under a writable ancestor (yes) or under a non-writable one (no).